When the program's event loop wakes a little after the end of a rest, each clip starts late. Today the next rest then counts from that late moment, so a looped string or "Play All Strings" slowly drifts off the whole-second rhythm. Starts should keep to the rhythm: each should be due where the rhythm puts it, and the rest after it should count from that point. A rest that ends very late, as when the machine stalls, should restart the rhythm from when the lateness was noticed and should not catch up in a burst. The test harness must be able to check this.

In the simulated desktop, SimulatedRunTime::processEvents moves the virtual clock to exactly the deadline, or to the next queued action if that comes first. A simulated run therefore never wakes late, and drift from wake-up lateness cannot show up in a test. RecordingPlayer::startClip takes no arguments and records clock_.now() as the start time. That reads the moment the logic happened to act, not the moment the start was due. The playback logic needs to pass the due time to startClip. The interface then becomes startClip(nanoseconds startTime), and the recorder has to keep both values: the time passed in as when, and the clock at that moment as handledAt.

To make lateness testable I'm giving SimulatedRunTime a setWakeLateness setting that is zero by default. processEvents will wake at deadline plus that lateness, or earlier if a queued action comes first, so existing tests behave as before. The passes_ counter goes away, and endProgram now takes an int to match the changed RunTime interface. While I'm in the file, I'm replacing the switch in SimulatedWindow::click with a lookup in the shared kSoundCommands table. Form1 uses that table too, so the simulator and the real UI dispatch from one list. "alle" still gets its own branch, and the enabled check stays ahead of it.

The test needs to pin down three cases with 1.5 ms lateness: a looped string, "Play All Strings", and a looped play-all should all keep whole-second due times. A 0.3 s stall should restart the rhythm, giving due times of 0, 0, 1.3 and 2.6. For every start, handledAt must not come before its due time and must not trail it by more than one wake-up lateness.